The PDF report entry point in the terval namespace is spelled WriteReportPdf, with a capital first letter. Its neighbours in the same header, such as setUpReportPrinter and runPrintJob, start lowercase. This one name stands out and makes the printing API look inconsistent to anyone calling it, for example terval-batch. It should follow the same lowercase-first naming as its neighbours, with no change in behaviour, and every caller and test should keep compiling and passing.

WriteReportPdf takes the output path, a mutable ProjectState, the ReportInputs, the step in Y and an optional error string. It returns false with a reason when the step is refused or the file cannot be written. The header comment says it needs a QGuiApplication for the fonts. The only problem is the name. Every other free function nearby (setUpReportPrinter, runPrintJob, drawAndEnd) begins lowercase, so the capital W is just an inconsistency.

I will rename it to writeReportPdf in the declaration and the definition and keep the signature exactly as it is. I considered keeping the old name as a forwarding alias for a while, but it seems to be a narrow internal entry point rather than a published interface, so a clean rename is simpler. A stale alias would only keep the inconsistency alive. Since it is a plain rename, the compiler will catch any call site I miss. The batch tool probably calls it, and I still need to search the project for other callers.

The report PDF tests call the function directly, so they need the new name too. Their assertions stay as they are. One test checks that the expected texts appear in the PDF. Another checks that the page origin is centred on the sheet. The third checks two failure cases: a step of 0 is refused with "VALORE NON CONSENTITO" and no file is created, and a path inside a missing directory fails with an error that contains that path. If all three still pass under the new name, that shows the rename did not change behaviour.